An MFD registration is called "spec" all through the MFD host and the panel plumbing, and in the public oapiRegisterMFD declaration. The name says nothing about what the value holds: the screen rectangle and button counts. It should be called a layout everywhere, so readers and API users can tell what it is.

The MFDSPEC handed to oapiRegisterMFD goes through PanelHost::registerMfd, which forwards it only while a panel is loading, and ends up in MfdHost::registerMfd. There it is stored in the Display member `spec`, with nbt_left and nbt_right clamped to at least zero. drawDisplay uses its pos for the screen size, compose for placement, extentX and extentY for the panel extent, and actionOf for the button split. Calling it "spec" hides that it is purely geometry plus button counts. "Layout" says that, and unlike renaming the type it leaves MFDSPEC untouched, so modules built against the API need no changes.

This is a rename only, and behaviour must not change. The parameter and member names change together in the MfdHost header and source, in PanelHost, in the oapiRegisterMFD declaration and definition, and in MfdInstrument's member. The test helper `Spec` should follow as `Layout`. The existing tests already cover registration during load, dropping registrations on a panel change, button counts and panel width, and they should pass unchanged apart from the helper's name.